When an image is opened early from bytes that were already read, the whole file's bytes stay in memory until preparing the working image is done. That covers the turn and the block averages. Peak memory for large files should drop: the bytes should be released as soon as decoding finishes.

Right now PrepareWorkingImage takes the bytes by const reference. The early-open job in StartEarlyImage captures its own copy of early.Bytes and keeps it alive for the whole call. The decoded pixels and the encoded file therefore coexist through Prepared and MakeBlockAverages. For big files that overlap is wasted memory. I take the bytes by value so a caller can move them in, and make the job lambda mutable so it can std::move its captured copy. After DecodeImageFile returns, I assign an empty QByteArray to the parameter. That only frees the buffer if no one else shares it, since QByteArray is implicitly shared. A caller that passes a plain lvalue still holds its own reference, and behaviour stays as before. The header comment should say that bytes moved in are released once decoded.

I could instead scope the bytes inside a helper. The reset is simpler and keeps the signature close to what it was. The decoded result is moved into Prepared, which avoids a copy. The other overload, which reads the file itself, does not change. A test should check that the prepared image is the same whether the bytes are copied in or moved in. It should also check, probably through the shared buffer's refcount, that a moved-in buffer is gone before the averages are made.